Tarnwick's converter handles dynamic and kinematic viscosity units and the gravity scales, but not the efflux-cup readings that lab sheets and old specifications still use. These are Saybolt Universal and Furol seconds, Redwood No. 1 and No. 2 seconds, and Engler degrees. Users have to convert them by hand or with another tool. I want "SUS", "SFS", "Redwood 1", "Redwood 2" and "deg Engler" accepted as viscosity units, converted through cSt at a given temperature. Any other viscosity unit, dynamic units included with a density, should go to and from them. The checks and messages should stay the same as for every other unit.

The unit table holds a row for each unit. Each row has a kind, constants, or density formulas in `toPivotBy`/`fromPivotBy`. `viscosityRows` is a 25-entry array matched to `viscosityUnits`, and static_asserts pin the order. The gravity scales already convert by formulas of their own through the "SG (rel. Water)" row, and `specificGravityRow()` names that pivot. Efflux scales are different again. A reading maps to cSt by a function of the reading and a temperature, and the inverse needs the temperature too. Neither a constant factor nor a density-only `Formula` can carry that. So the row gains `ScaleConversion toPivotAt`/`fromPivotAt`, the enum gains `UnitKind::effluxScale`, and `convertViscosity` detours through cSt when either side is such a scale.

I am keeping these rows in their own `effluxScaleRows` array rather than growing `viscosityRows`. `viscosityRows` is sized and ordered to the list the user sees, and its separator row is asserted around. The scale functions also already live in `effluxScales` (effluxscales.h) with their names. Duplicating them invites drift. So I static_assert, element by element, that the names and both function pointers match `effluxScales` and that the sizes agree. That is a constexpr lambda, since it loops. The code needs the cSt row by name, so `centistokesRow()` returns `viscosityRows[16]`, and I assert that entry's name is "cSt" so a reordering breaks the build rather than the math.

Elsewhere, `readsDensity` has to treat a scale as cSt. Otherwise SUS to cSt would wrongly ask for a density, and SUS to cP would be handled differently from cSt to cP. There is also `Unit::effluxScale` for lookup, and the help text. Tests should pin these things down: SUS to cSt needs no density; SUS to cP does need one; same-unit conversion returns the value untouched; a round trip through each scale at a given temperature comes back within tolerance; and an absent temperature falls back to the scale's reference.